The program builds its startup synthesizer in one place, and several tests copy that setup by hand: the default custom-wave operators, both wave slots built, and pulse-width folding on. The browser-loop test already leaves out the folding step. Tests should start from exactly the synthesizer a real run uses, so they cannot drift from it when the startup recipe changes.

Right now Dispatch creates the Synth from the tables, assigns DefaultOperators to CustomWaves, sets PulseFold, and calls BuildCustomWave for slots 0 and 1. The browser-recorder test and the recording test each carry a NewSynth helper that repeats those steps over InitSynth(). The browser-loop fixture sets the operators and builds both slots in SetUp but never turns on PulseFold, so it already differs from a real run. Because these are copies, any change to the startup recipe would leave the tests checking something the program never runs.

I'll put a single StartSynth(const SynthTables&) next to BuildCustomWave, declare it in the synth header (which now needs <memory>), and have Dispatch and every test call it. Taking the tables as a parameter lets Dispatch pass its own tables while tests pass InitSynth(). In this file that means removing NewSynth and using StartSynth(InitSynth()) for the fixture's synth_ and for batchSynth. The key check is that the browser recording and RecordBatch still write byte-identical WAV files when both start from StartSynth.